With a big music library, the main window's available-songs list is slow and awkward to use. Opening the window reads the whole library up front. Browsing, and adding thousands of songs to a playlist, both drag. There is also no quick way to narrow the list or reorder it.

I want three things. The list should only fetch the rows actually being looked at. There should be a search box above it that keeps songs whose title, artist, album, comment or file name contain every typed word. Clicking a column title should sort by that column, and clicking it again should reverse the order.

Today the main form creates tblSongs and qryAvailableSongs as plain TDataSet/TTable objects and opens the available songs via OpenAllSongs, which pulls the full library into memory. grdAvailableSongs fills the whole lower part of gbAvailableSongs, from y=40 down to the bottom. Only the playlist grid has a TitleClick handler. So there is nowhere to type a filter, and the available grid has no sort-by-title behaviour. The cost of reading everything grows with the library, and that is what makes start-up and scrolling slow on large collections.

The grids only ever show a window of rows, so the natural fix is to put both tblSongs and qryAvailableSongs into on-demand mode. The comment I'll leave says exactly that: the grids read the rows they show, and nothing reads the whole library. This assumes no code elsewhere walks the entire dataset expecting it all in memory. Adding songs needs a look, because btnAddSongsClick currently steps SetRecNo through every selected row. I'll change it to read Row_ID values for the selected rows in runs, then move to the last row once. Otherwise on-demand loading would turn that loop into many page fetches.

For search I'll put a TSearchEdit (a QLineEdit subclass) in gbAvailableSongs. It takes the grid's old top slot at y=40, 21 pixels high, and the grid moves down to y=63 with its height reduced to match. It gets a non-bold font and the same black background with light-blue text the group box uses, plus a tooltip naming the fields searched. Its textChanged signal drives edSearchChange, wrapped in ReportingErrors like the other handlers. That handler reopens only when the list is already active or a selection exists, so typing before any selection does nothing. The grid's TitleClick gets the same RunReportingErrors treatment. The handler ignores out-of-range columns and flips direction on a repeat click of the same field. Rather than sorting on the client, I'd rebuild the query. One OpenAvailableSongs path gathers the criteria, search text, sort field and direction into a song listing and opens it. Search and sort then go through the database and stay compatible with on-demand paging. ShowAllSongs becomes a title-sorted selection through that same path.

Edge cases to watch:
- When no explicit sort is chosen, the indicator should follow the selection's own ORDER BY if there is one.
- An empty search must mean no filter.
- A search for several words must require all of them.
- Reopening the list must not confuse the model; it should notify the view properly on reset.

Tests should pin down several behaviours. Scrolling a range of rows should issue a single statement. Sorting by Duration descending should put the largest value first. A multi-word search should return exactly the rows containing every word. The row count should follow inserts and deletes after a reopen. All of this should run under QAbstractItemModelTester with no complaints. A benchmark over a very large library, covering start-up, keystrokes and bulk add, is worth having as well.